The BGV, SE, voice and system-voice commands each carry their own private copy of the logic for setting a category's volume and mute switch and pushing the result to the sound output. The copies already differ in small ways: BGV and SE clamp the volume with std::clamp, while voice uses a percent helper. The wanted outcome is one shared behaviour for every sound category, so that volume and mute always act the same way and stay consistent as the code changes.

In this BGV file, a local apply_type writes OrvSoundSetVolume for kSoundTypeBgv. It sends the stored volume when the switch is on and 0 when it is off. cmd_bgv_mute stores switches[kCatBgv] as 1 when the flag is 0 and as 0 otherwise. cmd_set_bgv_volume stores std::clamp(v, 0, 100) * 100. The SE file has its own apply_type, which maps the type through se_volume_index and se_category. The voice file has one that takes a category and a type, and it scales with percent(v) * 100 rather than clamp. Growing these copies separately is how they drift apart. I'll pull the shared logic into a sound_settings helper with two entry points, sound_category_set_volume and sound_category_mute. Each takes the state, the category index, the output type and the raw value. That way every command keeps choosing its own category and type, and the helper owns the clamping, the inverted-flag rule and the push to output.

The BGV, SE and voice sites all switch together, and each file drops its local apply_type. The helper should clamp to 0..100 and then scale by 100. Whether percent() matches that clamp exactly still needs a look, because the voice path is the one that could change. Tests should check that out-of-range values are clamped, that a nonzero flag mutes and makes the output 0 while the stored volume is kept, and that unmuting restores the stored volume for each category and type pair.